Three things MATLAB users do with the instrument have no equivalent in the C API today. Continuous data can only be read through one fixed function per stream, so a caller holding a stream name (as MATLAB's 'cont' takes it) cannot read that stream, learn its sample period, or ask for ADC counts. A stimulation string in MATLAB's 'stim' text form cannot be sent as it is. And a caller cannot tell whether its data are live and whole: dropped packets, missing samples, clock resets, silence. All three should be available, with kivolib's usual error reporting.

Today the header offers one window reader per stream, such as kv_cont_raw, kv_cont_emg and kv_cont_status, each backed by a fixed KivoCache query. Stimulation goes through structured calls like kv_stim_seq and the word builders. Nothing reports on the link itself. A MATLAB-style caller therefore has to map names onto functions itself. It cannot reach streams that have no dedicated function, and it has no view of lost data at all.

For streams I want two entry points. The first is a period query by name, read from the electrode's output stream descriptor; it returns -1 with KV_ERR_NOT_FOUND and no message when the descriptor is empty, not offered, or has no period. The second is a window read by name with an adc flag. The code already suggests two ways to serve that. I could always go per electrode, or I could reuse the batched queries. The batched ones read every row at the same instrument times, which matters to callers comparing channels, so I use them wherever one exists. That covers "raw", "lfp", "emg", "hi-res", "hifreq" and "HW Status" in physical units. Other names, and ADC counts, fall back to reading one electrode after another. "HW Status" is always multiplied by its status factor, so it stays batched even when adc is set. Before reading anything I check every requested electrode's descriptor, so that a missing stream fails the whole call with KV_ERR_NOT_FOUND and nothing is read. Negative counts, a null name and null buffers when there is work to do give KV_ERR_ARGUMENT.

For stimulation I want a text entry that hands the string to the client's existing stim-command sender. Its outcomes map to 0 for sent, 1 for an electrode that cannot stimulate (NOT_FOUND), 2 for an invalid train (ARGUMENT), and -1 for a null text or an overrun of the outgoing buffer. Like the other stimulation calls, it does not touch the global enable, and the header must say so. The "Invalid param" message on standard error probably comes from the sender, and I still need to confirm that before documenting it.

For link health I return a struct with transport, connected, milliseconds since the newest packet, kernel drops, sequence gaps, missing continuous samples, clock resets and a config-changed flag. The header is C89, which has no 64-bit integer, so I use doubles for the counters; they stay exact up to 2^53. The call must answer while the configuration is being re-read, so it needs an open connection but not a complete configuration. A null record gives KV_ERR_ARGUMENT quietly. No connection prints the "not initialized" line on standard output, like the other functions, and sets KV_ERR_NOT_OPEN.

Beyond the header I need the implementations and a BatchedQuery name map. The symbol-check program has to list the four new functions, and a size check has to pin the struct at 56 bytes. That figure is three ints and five doubles with padding, and it guards the layout other languages bind to.

The simulator test should cover the following. Link status fails before open and fails for a null record, then reports UDP, connected, a recent packet and no config change. Stim strings return 0, 1 and 2 with the matching errors, and -1 for null. The periods are 1 for raw, 30 for lfp, and -1 for an unknown name. A raw window comes back as 300 samples in both units and matches the expected values, and an unknown name returns -1. After scripted drops and a clock reset, missing is at least 10 and clockResets at least 1. Once the instrument goes silent, lastPacketMs eventually exceeds 300.